Today, freeing a pool block that still contains a set timer, a queued DPC, a queued work item, or an object some thread is waiting on goes unnoticed by the platform's verifier. Worse, the timer thread or a worker can later touch the freed memory, so a driver bug turns into silent corruption or a crash somewhere unrelated. The pool free path should report each of these situations through the verifier, naming how many timers, DPCs, work items or waiters the block holds. It should also make sure no service thread ever touches the freed block afterwards.

The misuse test in this file runs a table of cases. Each case gets a fresh VerifierCapture, provokes one misuse, and expects one message fragment. Right now the pool free path checks tags and the trailer. It knows nothing about kernel objects living inside the block, so a driver can free a struct holding a KTIMER or WORK_QUEUE_ITEM and the timer queue or work list keeps pointing into freed memory. The cleanest place to catch this is the free itself. Each subsystem gets a hook that takes the kernel lock, finds entries whose address falls inside [block, block+bytes), reports them, and unhooks them. Timers get cancelled, DPCs and work items get removed, and waiters are only reported. Reporting alone would still leave the service threads walking freed memory, so the unhooking is the point. Checking only at timer expiry or at work dispatch would be too late, because by then the memory may be reused.

A few details matter. ExQueueWorkItem currently treats a non-null List.Flink as "already queued". Once the free path unlinks an item with RemoveEntryList, that link may no longer mean "queued", so the double-queue check should confirm with a real search of the queues, and only when Flink is non-null. VerifierFail should be called with the lock released. The test's one-hour KeSetTimer made me look at DueToInterruptTime. A negative relative time only turns into an overflow of now - due when it is enormous, so I add a guard that returns LLONG_MAX ("never") in that case, which also covers huge relative timeouts.

For the test, one provocation produces two messages: the timer one and the work item one. The table pairs one fragment with each entry, so I let a name beginning with '(' mean "another message from the previous case". In that case the capture is reused instead of replaced, which means it has to become a unique_ptr that I reset explicitly. The trailing quiet check then needs a different variable name.

To make sure the item is really still queued at free time, I keep the delayed queue busy with a blocker item that waits on a static event. Then I queue the doomed item, whose routine calls ADD_FAILURE if it ever runs, free the block, release the blocker, and drain the queues. The test pins "holds 1 set timer" and "holds 1 queued work item", shows that the freed item never runs, and checks that IRQL is back at passive afterwards.